Opening the main window is slowed by the skin's scroll-bar style being applied to the whole window while it is still being set up, even though the first page has no scroll bars. The first page should show promptly, while lists, text areas and dialogs elsewhere still get the skin's blue scroll bars.

Right now `StyleWindow` calls `setStyleSheet(SkinScrollBarStyle())` on the window. A style sheet set on the window makes every control in it be polished against that sheet. That work happens before the first paint and delays it. The first page gains nothing from it, since it has no scroll bars. So I want to defer the sheet, but it must still arrive before anything that does have scroll bars. I move it into a `StyleScrollBars` method, guarded by a `scrollBarsStyled_` member so it runs only once. It has two triggers. `paintEvent` queues a zero-delay `QTimer::singleShot` while the flag is unset, so the sheet lands just after the first paint. `BuildPage` calls it directly for every page other than `kInternetUpgrade`, which is probably the first page.

I don't rely on `BuildPage` alone, because a dialog opened from the first page would then miss the style. I also don't start the timer from the constructor, since it could fire before the window is ever painted. `paintEvent` may queue several timers before the first one fires, but the flag makes the later ones do nothing. A test should check four things. The sheet is unset until after the first paint. It is set once events are processed after that paint. Building a non-upgrade page before any paint sets it at once. It is applied only once.